The tray tests and the popup tests each keep their own helper for making a watch date, and the two disagree on the hour of day (9 in one, 14 in the other). Test dates should come from one shared place and match how the watch lists store a date.

Two test files each define a LocalDate that fills a SYSTEMTIME with year, month and day and turns it into a FILETIME through SystemTimeToFileTime. The popup test sets wHour to 14 and the desktop tray test sets it to 9. Nothing says why they differ, and a copy that drifts invites a test that passes on one clock and fails near a day boundary. I am putting one inline LocalDate in the tray_test namespace of the shared test support header and fixing it to noon, with a comment there saying that is how the lists store a watch date. Noon also leaves the most room before a time-zone shift pushes the value onto another date. Neither file can simply keep its own copy, because the hours already disagree.

Both test files need to drop their copies and bring in tray_test::LocalDate with a using declaration. The popup test also has to include the support header. I am adding win/time.h to the shared header for the date types it now uses. Tests that compare dates should still hold with noon, but any assertion that depends on the old 9 or 14 hour needs a look.